When the whole test binary runs as one process, the host tests that start a child host can fail. An editor loaded earlier in the same process still holds the instance lock, and a child host started with the test's environment sees a previous instance. Each host test should behave the same whether it runs alone or after other tests.

Today Offscreen() and NoDisplaySaysHowToRunIt both start from QProcessEnvironment::systemEnvironment(). That copies everything the test process has, including PALVANE_INSTANCE_LOCK, which the test main probably sets for the test process. Once an earlier test in the binary has loaded an editor, that lock stays held until the process exits. A child host handed the same lock path therefore thinks another instance is already running. I could release the lock between tests, but the comment says it is held until the process ends. The simpler fix is to keep it out of the child's environment.

So I'll add one helper that copies the system environment and removes that variable. Offscreen() and the no-display test will both build on it. RunHost then probably gives each host its own lock unless the test set one, which I still need to confirm. A test should pin down that a host test passes after an editor-loading test in the same run.